The command-line tools' headers take their error type, CResult, from the host runtime: they include "host/runtime/Result.h" and spell it VelpoHost::CResult. The conversion, table, preview, sequence and browser helpers have nothing else to do with the host runtime, yet every one of them depends on it just to report failures. The result type should come from the shared base layer, as Velpo::CResult from "base/Result.h". The tools should then report errors through that base type. They should behave exactly as they do now.

This header declares the pdc/ply conversion entry points: ConvertDirection, ReadPdcFrame, WritePdcFrame and ConvertFile. Each returns VelpoHost::CResult, and the header gets that type by including "host/runtime/Result.h". The reason for the change is the dependency itself. A converter between two file formats has no business pulling in the host runtime. The result type appears to be moving to a base layer with namespace Velpo, and the tools should follow it there.

The change is mechanical. I swap the include for "base/Result.h" and retype the return values as Velpo::CResult. The namespace name is shorter, so I re-wrap the continuation lines of the multi-line declarations. ConvertFile's parameters now fit on two lines instead of three. I leave the doc comments alone because their promises about failures don't change.

I'm not adding a VelpoHost alias to ease the move. The same edit goes across every tools header and the sources and tests that use them. That includes the ply conversion header's FrameFromPly and CheckParticlesHeld, the table readers, OpenInBrowser, the server's Start, FindLeftovers, ParseFrames, ParseSize, OpenForReading, PickParticle, EncodePng/WritePng, ReadFramePoints, and the CLI's UsageError and its header comment. An alias would leave both spellings around.

I still need to check that the new base type keeps the same surface: the boolean conversion and Message() the conversion test relies on. Nothing should behave differently. The existing conversion tests should keep passing unchanged apart from the type name. The build is the main check that no VelpoHost reference or old include survives.